The work-paper activation window and the work-paper operations can disagree. The window decides on its own which buttons to show and enable: create or reset, shift, cancel shift, revise and delete. Those choices are not checked against what the operations would actually accept for the same state of the work-paper table. A button can be offered that the operation then refuses, or a disabled button can give a reason that differs from the operation's own refusal. I want a check, covering every table state the operations are already tested on, that the window offers exactly what the operations accept and that each disabled button's tooltip repeats the operation's refusal text.

The window test today builds its window over the fixture and checks panels such as the state each work paper shows. Nothing ties the enabled state of the buttons to the operations object. The refusal messages are also moving toward specific wording, for example "Kertas kerja Lainnya sudah ada" and "Pergeseran hanya dapat dibuat dari kertas kerja yang sudah disahkan" in place of generic texts like "tidak ada yang diubah". With that change the window's tooltips are easy to let drift from the operations. The table of states the operations' own test uses is the natural source of truth. I plan to share it through a header, WorkPaperGateTable.h, exposing workPaperGateCases and writeGateCase, so both tests run the same cases and each case records the letters it expects to be offered.

For each case I rebuild the world from scratch. I delete the old window, close Con1, make a fresh directory under home() so year files don't collide, set the school year, open a new year file and write the case's rows. I align the session's tahun_anggaran and tahun_aktif with the year. Then I build the real operations with makeWorkPaperOps and keep a raw pointer before handing ownership to the window. Probing is turned off so the window doesn't change state behind the test. I show it at a fixed size so that isVisibleTo is meaningful.

Each role maps a button name to a letter and a command. The source set's prefix plus G, GR, R and H gives Shift, CancelShift, Revise and Delete. The create button is the edge case. For the combined "11,12" set it is prefix plus "RS" and means Reset, while for every other set it is the bare prefix and means Create. I build a string of the letters whose buttons are visible and enabled and compare it with the case's offered string. That comparison also pins the ordering C, S, X, R, H. Hidden buttons count as not offered and carry no tooltip expectation. Only buttons that are visible and disabled must have a toolTip equal to operations->allowed(source, command).text.

Reusing the real operations, rather than a fake, is the point: a stub would only test the window against itself. SCOPED_TRACE with the case name and the button name on the tooltip assertion keep failures readable across the loop. ASSERT_NE on the button lookup stops the test early if a name is wrong.